When someone starts the game with a fresh user directory, the player, crest and manager picture folders are created empty. The pictures that ship with the installation under demobilder never reach them, so a new user sees no pictures at all. A brand-new user directory should get copies of the installed demo pictures in its spielerbilder, wappenbilder and managerbilder folders. The copy must happen only when the user directory is newly made. A picture the user has replaced or deleted must stay that way on the next start, and an existing directory must never be filled afterwards.

Dirs_Init today resolves the work directory from the Work_dir entry and the user directory from USER_DIR. It creates the user's sub-directories (DIR_SPIELSTAND, DIR_SPIELERBILDER, DIR_MANAGERBILDER, DIR_WAPPENBILDER, DIR_TEMP) and returns 1. The existing test only checks that those directories, and DIR_USER itself, exist afterwards and that DIR_ANZAHL gives an empty string, so nothing puts any pictures into them. The installation probably carries demo pictures under demobilder/spielerbilder, demobilder/wappenbilder and demobilder/managerbilder. A picture loader that looks in the user folders then finds nothing on a first start.

The key decision is when to copy. One option is to copy on every start and skip files that already exist. That would bring back a picture the user deliberately deleted, and the user's own edits would only be safe by luck of naming. So I want Dirs_Init to note whether the user directory existed before it creates anything. Only if it did not exist does it copy each file from the installation's demobilder sub-folders into the matching user folder, and even then it never overwrites a file that is already there. After that first run the directory exists, so later starts copy nothing. This also covers a user directory made by hand or left over from an older install: it stays untouched. If the installation has no demobilder folder, or a sub-folder is missing, the init should still succeed and return 1 rather than fail. A copy error on a single file should probably be skipped rather than abort the init.

The test writes three small text files into tmp/install/demobilder. It points Work_dir at tmp/install and USER_DIR at tmp/user, runs Dirs_Init, and checks that each file arrives with its content intact. It then overwrites the player picture with the user's own text, deletes the crest, and runs Dirs_Init again. The own picture must keep its text and the crest must stay gone. Finally it points USER_DIR at a directory created beforehand and checks that nothing is copied there. The test uses plain stdio for reading and writing, so the file needs the cstdio include.

Other code, such as the demo picture writer the graphics tests use, may also rely on these folders being populated. I still need to look at whether anything there assumes pictures are present on a first start.